When the user turns the 3D picture by hand, nothing redraws it faithfully from the new angle. Redrawing through the normal paths would move the satellites on or correct the radii again. The user needs the last frame shown unchanged, only seen from the new rotation, whether it came from free running or from a step of the walk-through.

T3DDemo has drawAlgorithmStep(s). Per its comment, it draws one step of the walk-through and corrects the radii once more. The free-running frame path probably also advances the satellites. So neither path can be reused to repaint after a hand rotation without changing the state. I want a separate entry point, drawStill(s), where s is 0 for a free-running frame and otherwise the step last shown. It redraws from the current angles about x, y and z while leaving the satellites and radii untouched. Rather than copy the drawing code, I add a private flag, still_, that the existing drawing routines check so they skip the moving and the correcting. drawStill sets the flag, calls the matching path and clears it again.

The edge cases are the ones drawAlgorithmStep already covers. spheresLoaded() requires at least four signals, and with fewer only the base picture is drawn, so drawStill must respect the same guard. The rotation handler in the script probably needs to call drawStill instead of the normal paths, and that still needs a look. A test should draw a step, rotate, call drawStill, and check that the satellite positions and sphere radii are identical before and after. It should also check that still_ is false afterwards, so the next normal frame moves as usual.